When a channel stream is loaded, a record that gives a quantifier an operation its links do not suit is reported as a problem. That happens even when a first-frame action replaces the operation before it is ever evaluated. These warnings are false and should not appear. Operations that are actually evaluated must still be checked.

Right now RunEngine builds the LiveScene and calls LoadChannels with only the LiveScene, the stream bytes, the path and a warnings vector. The loader has no idea which channels have their operation replaced by a SetOperationType action at frame 0. Those actions run before anything is read, so a loaded record's operation on such a channel is never evaluated, and any complaint about its links is noise. LoadChannels is gaining a per-channel vector of bools saying whether the operation is set at the first frame. OperationSetAtFirstFrame in the link-check code computes this from the scene and the frame count, and I pass its result straight through, so the engine and the link checks share one definition. If frames is zero, nothing is set.

For tests: a record with an ill-suited operation on a quantifier that a frame-0 action resets gives no warning, and the same record with no such action still does. A frame-0 action on a run of zero frames should not suppress the report. Any other caller of LoadChannels needs the new argument too, and that still needs a look.